Under a compositing manager, overlay windows do not show at the transparency they ask for. The compositor can add its own effects, such as shadows, and these change the level that is seen. The overlay should appear at exactly the opacity requested.

Today the OverlayWindowMirror class comment says that where a compositing manager blends windows, a window's transparency is its opacity. That means the window-level opacity property, which the compositor applies to the whole window. Compositors apply their own decorations and effects to ordinary windows as well, and a shadow in particular darkens what sits under it. So the level the user sees differs from the level the overlay asked for. I want the compositor to blend exactly one value. That value should be the alpha of the window's own colour, in an ARGB-style visual, on a window whose type compositors conventionally leave unshadowed.

The window's opacity still drives the no-compositor path. There, opaque lines are drawn through a shape mask, and they never cover the whole screen. That path stays as it is. The code that creates and maps the window probably needs a visual with alpha, a premultiplied colour, and a window-type hint. I still need to check whether the old opacity property must be cleared when switching. The fully transparent case keeps the window unmapped. A test should check that alpha is derived from opacity and that the window type is set.